The database wrapper's table-existence check hides failures: if the probe query cannot be prepared, bound or run, it quietly answers "no such table". It also counts views as tables. That lets a corrupt or unreadable file look like an empty schema. The engine also keeps its own separate copy of the same check. We want one existence check on the wrapper that reports failures as errors, matches only real tables (plain or virtual), and can also tell whether a table is virtual. Existing tests should use the new check.

Right now `Db::table_exists` returns a plain bool. It prepares a sqlite_master query over type IN ('table','view'), and if prepare, bind or step fails it returns false. A database file that SQLite cannot read, one that fails with SQLITE_NOTADB, therefore looks exactly like a schema without the table. Views also pass as tables. Elsewhere the engine has its own `table_exists` helper that returns an `EngineResult<bool>`. It propagates errors but only matches type='table', so the two checks already disagree about views.

I'll replace the wrapper method with `has_table`, returning `SqlResult<bool>`. It uses `prepare_cached` and forwards any prepare or bind error. The query is type='table', which covers plain and virtual tables but not views. Next to it goes `has_virtual_table`, which adds a `sql LIKE 'CREATE VIRTUAL TABLE%'` filter. Both share a small probe helper. The engine's private copy goes away, and `add_arm_if_present` calls `db.has_table` and unwraps it with the existing assign-or-return. I'm choosing a result type over an optional or sentinel so callers have to handle the failure case.

Callers in the migration, bootstrap and vector-profile tests switch to `has_table(...).value()`. The DB tests need to pin down four cases: a plain table, an fts5 virtual table, a view and a missing name, each checked against both probes. They also need a junk file opened read-write, where `has_table` must fail with primary code SQLITE_NOTADB and `has_virtual_table` must fail too, not report false. Any other callers of the old name probably need the same update.